Two places allocate large pixel buffers in huge pages, and they do it differently. Pictures use an aligned anonymous mapping that is trimmed to a 2 MiB boundary. The strip buffer of the bitmap file reader has its own routine built on aligned_alloc, which pads every large strip up to a whole multiple of 2 MiB and only runs on Linux. Both should get their memory from one allocator, with one rule for when huge pages are requested and one way of releasing the memory, so the behaviour cannot drift apart again.

Today AllocatePicture rejects bad sizes and then splits into two paths. At 2 MiB or more on Unix, MapAligned maps the page-rounded length plus one extra huge page, unmaps the head so the start lands on a 2 MiB boundary, advises MADV_HUGEPAGE, and returns a heap-allocated Mapping. The image then unmaps it through Unmap. Below that size it mallocs and frees through Free. Separately, the bitmap strip code has AllocateStrip under Q_OS_LINUX. It rounds the size up to a 2 MiB multiple, calls std::aligned_alloc, advises huge pages, falls back to malloc, and releases with a FreeMemory deleter declared in the bitmap header. That is the same idea implemented twice. The strip version also wastes up to nearly 2 MiB per strip, because aligned_alloc needs the size padded.

I want a single function that returns raw pixel memory as a unique_ptr whose deleter knows how to give it back. The deleter carries a mapped length: when it is nonzero it calls munmap with that length, and otherwise it calls free. This removes the need for the Mapping struct and its nothrow new. Its only job was to remember the start and length for the C-style release callback, and a deleter with state can do that itself. MapAligned then returns the start and reports the length through an out parameter. I considered keeping aligned_alloc as the shared mechanism, since it is simpler, but it forces the 2 MiB padding, and I prefer the mapping path, which only rounds to 4 KiB.

QImage still needs a plain function and a void pointer for cleanup. I move the unique_ptr into a nothrow-allocated PixelMemory and give that to the image along with ReleasePicture, which deletes it, and the deleter then runs. Two failures need care. If the allocation itself yields null, or the owner cannot be allocated, AllocatePicture returns a null image. If the QImage constructor still yields a null image, I delete the owner myself. A failed mapping produces a null pointer with a zero length. unique_ptr never calls its deleter on null, so that case cannot reach munmap or free with a bad pointer.

Behaviour stays the same for pictures: the threshold is still 2 MiB and a failed mapping still means a null image, with no malloc fallback. The strip buffer changes in three ways. It now takes the huge-page path on any Unix rather than only on Linux, with madvise still guarded by MADV_HUGEPAGE. Its padding drops to a 4 KiB multiple. And when the mapping fails it now gets null instead of falling back to malloc, which the existing check on !strip_ already handles by resetting stripBytes_ and stripColumns_.

Alongside this change, the declarations of the deleter, the PixelMemory alias and the allocator go into the picture buffer header, and the header comment moves the huge-page note onto the new function. The bitmap header drops FreeMemory and includes the picture buffer header instead, and strip_ becomes PixelMemory. The bitmap source loses AllocateStrip along with its cstdlib and sys/mman.h includes. The call site passes stripBytes_ plus one, keeping the spare byte that a four-byte pixel read may touch, and the comment about it moves there. Any other users of FreeMemory probably need a look.

Tests should allocate just under and at 2 MiB and check that the memory is non-null and writable end to end. On Unix they should also check that the larger block starts on a 2 MiB boundary. AllocatePicture should still return null images for zero or negative sizes and for sizes beyond MaxPicturePixels, and a large picture should survive being copied and then dropped. A strip read over a wide bitmap should still decode correctly, including its last pixel.